When two windows run on one settings folder (no session bus), each saving the field study's local draft, recordings can be lost without a word. A saves a study with a recording, a second process loads it, adds a recording and saves, then A saves again with its media unchanged. The next start finds A's study with no recording. A's save should leave a draft whose media really are in the settings. When a draft's media are gone anyway, the start should not quietly drop them. It should report as a failure which files are missing, by name.

Today `saveDraft` decides whether to write media from `holdsTheSameMedia(stored, workspace.mediaFiles)` alone. If the workspace's files are the very bytes `stored` remembers, it encodes a draft naming `stored.key` and `stored.stamp` and writes no media. `planMedia` puts a new value under whichever of the two `mediaKeys` the stored draft does not name, and after the new draft goes in, the other key's value is removed. That works with one writer. With two it fails. Window B, started from A's draft under key 0, writes its value under key 1 and then removes key 0. When A saves again, its in-memory `stored` still says key 0 with its stamp, the media match, and A writes a draft pointing at a value that no longer exists.

The cause is that `stored` is a memory of the settings, and another process can change the settings underneath it. So reusing the value has to be checked against what is actually there. I'll read `stored.key` from the settings and require that its bytes start with `stampLine(stored.stamp)`. Only then does the save count as "same". Otherwise it writes fresh media. The stamp check matters because B could also have written a different value under the same key. An existence check alone would then accept the wrong bytes.

When the save does write fresh media, the choice of key needs care too. The old rule picks "the key `stored` does not name". In this scenario that is key 1, which holds B's value and is named by B's draft, which is still the draft in place. Writing there before A's draft replaces B's would, for a moment, leave the stored draft pointing at bytes of another stamp. So I'll prefer a key that holds nothing, and fall back to the old rule only when both keys are occupied. Here key 0 is empty after B's cleanup, so A writes there, then its draft, and then the usual removal of the other key drops B's value. I considered always writing to a fresh key name, but the store is built around two fixed keys plus cleanup, and the header comment describes that scheme. The empty-key preference keeps the scheme intact. That header comment needs updating to say a new value goes under an empty key first, and that reuse happens only once the value is seen in place with its stamp.

The second half is loading. `attachMedia` currently returns silently when the named value is missing or of another stamp, and it skips any file whose offset and size fall outside the media. I'll add an optional `missing` out-parameter and thread it through `loadDraft` as `missingMedia`, defaulting to null so existing callers are unaffected. On a missing or mismatched value, every place is reported. On an out-of-range place, just that file is reported. Names go in via `VorraFieldArchive::bareName`, so the user sees a plain file name rather than a stored path.

The state layer that calls `loadDraft` at start then has to pass the vector and turn a non-empty one into a failure status. The intended wording is "Loaded the local draft. 1 media file the study names is missing: a.m4a." I'll check there how counts and plurals are phrased.

The test should use a real `QSettingsStore` on an ini file, with window B as a forked process that loads, adds `b.m4a` and saves. After that, A saves a title change with its media unchanged. The next start must have A's title, exactly A's single recording, and no status message. Then, after removing both media keys by hand, a start must still load the title and report the missing `a.m4a` as a failure.